The date reader accepts too much. It takes years of up to six digits, so a slip such as 19900, or a spreadsheet's date serial such as 32980 pasted into a date column, is read as a far-future year or an inexact date instead of being refused. It also accepts a day with the wrong ordinal ending, such as "2st" or "3th", and takes old fillers like "the", "of", "day" and "AD" loosely, without checking where they stand. It should refuse all of these with a message that names the mistake. "AD 1850" on its own should read as a year.

Today the reader checks years from 1 up to the calendar's last year. The tests pin that last year at 999999: "12/31/999999" reads as a date, "5/17/1000000" is refused as not from 1 to 999999, and "aft 999999" is refused because no day lies after it. No genealogist writes such a year. A five-digit number in a date column is far more likely a slip for a four-digit year, or a spreadsheet serial that lost its formatting, and the reader turns it into a plausible-looking range without a word. I will cap written years at 9999, in a named constant next to `dayDays`, `monthDays` and `yearDays`, and update the comment there to match.

I could keep the present range message and only lower its upper bound, but "the year 19900 is not from 1 to 9999" hides the real problem. A message saying that 19900 has more than four digits, too many for a year, points straight at the slip. A bare five-digit number should get its own message naming the spreadsheet serial, because that is the likeliest cause, and it must not fall through to the year-alone rule. The short "90" case keeps its three-digits message, and the eleven-digit case keeps "too long a number", which probably comes from the `MostDigits` limit before any year check runs. The four-digit check has to apply wherever a year stands: after a slash, in ISO order, after a month name, in a dual range such as "9999-10000", and inside "bet. … and …". "May 19900" must report the digits and not "it names no month".

The cap is on written years, not on calendar arithmetic. "aft. 9999" must still give an open range from 1/1/10000, so the day after the last written year has to remain reachable. I still need to check that the day-count code allows that. "aft 99999" is now refused for its digits, not as having no day after it. "May 17, 999" should read as 5/17/0999, with the zero padding, so three-digit years keep working after a month and day.

Ordinal endings are the second gap. The tests show "17x" refused as not understood, but nothing checks that the ending fits the number. The rule is st, nd and rd after 1, 2 and 3, except for 11, 12 and 13, which take th. "d" is allowed for 2 and 3 in the old style, so 2d, 22d and 3d are fine, while 1d, 4d and 13d are not. Anything else is refused with the token quoted and "has the wrong ending". An ordinal on a year alone, as in "AD 1850th", gets its own message saying that the number is a year and not an ordinal day.

The fillers need fixed places, each used once. "the" goes before the day, or between the month and the day. "day of" and "of" go after the day. "AD", "A.D." and "Anno Domini" go once, either just before the year or just after it. Anything doubled, out of order or cut in half ("Anno" or "Domini" alone) is refused with the quoted words and "is out of place". A year alone may now carry AD on either side, including under "abt" and with a dual year. "May AD 1850" and "May 1850 Anno Domini" should give the whole month. "1850 AD 1851" should still fail as naming no month.

The tests should pin down each ending case, each filler position and each misuse, the four-digit refusal in every place a year can stand, the bare-serial message, and the rewritten boundary rows at 9999 and "aft. 9999".